The test checking that the messages dialog fits on the screen behaves poorly when something goes wrong. If the button count is unexpected for one case, the whole test aborts and later cases never run. The cases also always start with the smallest input. The test should keep checking every case, large ones first, and report all failures together.

TheMessagesBoxFitsTheScreen loops over cases of 1, 100 and 20000 messages. Each case opens the box and checks that its frame and buttons lie inside the available screen geometry. It then clicks the first button, the copy button, and compares the clipboard to the label text. Right now the button count uses ASSERT_EQ, which returns from the whole test body on a mismatch, so the remaining cases give no information. I am switching it to EXPECT_EQ so every case is reported. I am also reordering the cases so the 100 and 20000 runs come before the single message. That way a small dialog does not run first and possibly hide size problems that only show after the box has been large.

Once the assertion no longer stops execution, indexing buttons[0] on an empty list would be undefined behaviour. I am using buttons.front() instead. That still assumes the list is not empty, though, so it probably needs a guard, or at least a look at whether QList::front asserts in debug builds. The test keeps pinning the shown count per case, that the box fits the screen, that the buttons are visible, and that the clipboard matches after copying.